Evaluating VMs has become a noticeable cost, above all when replaying long recordings where it runs for every VM on every tick. For each vCPU it searches the VM's map of vCPU loads from scratch, even though vCPUs arrive in number order and the loads are kept in that order. It also repeats the same divisions for every vCPU, although they depend only on the averaging weight and the interval length. Evaluation should get cheaper per vCPU. The loads and overload counts it reports must stay the same, apart from last-bit rounding.

Today `measure_demand` gets the averaging weight from `averaging_weight(settings)` and calls `fold_vcpu` once per thread, passing `elapsed_us` and `n`. Each call does `vm.vcpu_loads.find(thread.number)`. When the throttle time is present and the counters have not stepped back, it computes the demand as `used * 100.0 / (elapsed_us + load.unread_us)` and averages it with `fold_average(load.load, demand, n)`. So every vCPU pays a logarithmic map lookup and at least two divisions, one of them probably inside `fold_average`. None of this is wrong, but it adds up per VM and per tick, and the replay host repeats it endlessly.

The map is a `std::map<int, VcpuLoad>` keyed by vCPU number, and the threads come in number order. I can carry an iterator through the loop, starting at `vm.vcpu_loads.begin()`. If it points at the wanted number, I use it. Otherwise I fall back to `find`, so a thread out of order or a gap in the numbering costs what it costs now and stays correct. After a hit, the iterator moves to `std::next` of the found entry. When a vCPU is seen for the first time, `emplace` returns the inserted position and the iterator moves to the entry after it. When the throttle is unreadable and the vCPU is unknown, nothing is inserted and the iterator stays where it is, which is still right for the next thread.

The divisions depend only on `n` and `elapsed_us`, so I compute them once per evaluation in a small struct: the weight of the previous average (`n - 1`), `1/n`, and `100/elapsed_us`. The fold then becomes `(previous_weight * load + demand) * per_sample`. I could keep calling `fold_average` and only hoist the interval division. But the averaging divide is the one paid on every measured vCPU, and `fold_average` has no way to take a precomputed reciprocal. The demand keeps its full division when `unread_us` is non-zero, because only then does the denominator differ per vCPU. The common case, `unread_us == 0.0`, multiplies by the precomputed percentage. `n` is assumed to be at least 1, as the averaging weight presumably is; otherwise `n - 1` would wrap in the cast through `uint64_t`.

The cost is rounding. Multiplying by a reciprocal is not bit-identical to dividing, so loads can differ in the last bits from the current code. The order of operations may also differ from whatever `fold_average` does. Any test that compares loads exactly, or that relies on a load landing exactly on `overload_bound`, needs a look and perhaps a tolerance. The `found_in_class2` path, which takes the first measured demand directly, is unchanged. So are the stepped-back-counter handling and the reset of `unread_us`.

The throttle parameter's type becomes the shared alias that the `throttle_us` overrides now return. The context implementations and the test doubles change their signatures to match, and the alias must live in the interface header. I also add `<iterator>` and `<map>` for `std::next` and the map type. On the replay side, the matching change is to remember where the last vCPU was found in `throttle_us` and to cache the VM state pointer, since the controller asks in the same order.

Tests should pin down that the loads and overload counts match the old results within tolerance in several cases: vCPUs in order, vCPUs out of order, numbering with gaps, and a new vCPU appearing between known ones. They should cover an unreadable throttle for both a known and an unknown vCPU, followed by a good read that folds in the accumulated `unread_us`. They should also cover counters that step back, and a class-2 VM on its first measurement.